The project's C++ sources are not laid out the way the formatter wants, so running the formatter over them produces churn. The request is to bring the code into line with the formatter while keeping behaviour and messages the same, so that later diffs carry only real changes.

In parseArgs, the failure for a bad --grim or --grimmer value joins the option name, a conditional phrase and the quoted value. The conditional sits on the same line as o.name, and its continuation is aligned far to the right, which does not match how the formatter breaks that expression. I mean to break after `o.name +` and align the ternary's two branches under each other. Nothing changes in the strings themselves. --grim still says "takes MEAN,N or MEAN,N,ITEMS, not " and the other option still says "takes MEAN,SD,N or MEAN,SD,N,ITEMS, not ", followed by inQuotes of the value.

The same pass touches the test files and the page description. I wrap the long lines there. In the scan tests, the hand-aligned case tables are probably easier to read as they are, so I fence them with clang-format off and on rather than let the formatter reflow them. No test needs to change for this file. The existing tests that check these parse messages should still pass unchanged, and that confirms the text is the same.